The form designer has a batch of rough edges. Undo cannot say what it will undo, and each arrow-key nudge is its own step. Aligning controls that sit in different containers pushes some of them out of sight. Copy and paste loses event handlers, always lands on the form instead of the selected panel, and shifts pasted controls even when nothing is in the way. Resizing the form leaves the non-visual component icons behind. Saving over a named pipe hangs. There is no way to turn grid snapping off. Recovered forms need to open as unsaved.

Today `Commit()` records an unnamed step for every change. `NudgeSelection` and `ResizeSelection` each call it per key press, so a run of sixty arrow presses becomes sixty undo steps. The surface also has no way to tell the workbench that the history moved. I want `Commit` to take a label, and with a `run` flag to try `FHistory.Extend` before falling back to `Add`. The history class therefore needs a `What` on its states, an `Extend`, and `UndoWhat`/`RedoWhat`. `Extend` has to leave the state usable when it refuses, because the same object then goes to `Add`. Every place that changes the history (`Commit`, `Undo`, `Redo`, `ReplaceForm`, `SaveToFile`, `RemoveComponentsOf`) should fire `OnHistoryChange`, so the Edit menu can relabel itself. `SwapForm` bumps a generation counter, because a tree view holding component pointers must rebuild after an undo even when the names look identical.

`ArrangeSelection` takes all selected controls and aligns them in form coordinates. A button inside a panel aligned to one on the form can get a negative Left, which puts it outside its parent. I will group the controls by parent and arrange each group against its own first control. I will commit only if some group had two or more controls. `CanArrangeSelection` reports whether any parent has two selected controls, so the menu can grey out otherwise. The existing align test has to change. With A and B both in Panel1, B's Left becomes 10, which is 110 in form coordinates.

Copy currently goes through `ComponentsToText(FForm, FSelection)`, which writes live components without the handlers kept for the form's own class. Copying from `SaveToText()` by name carries those handlers along. On paste, a handler should stay only if the target form's class has that method. With no root class, that means the TForm's own method table. Otherwise it means the set of handler names seen in the loaded file, compared case-insensitively. That set is cleared only in `ReplaceForm`, not on undo, so undoing a delete does not forget methods the file had. Pasting goes into a single selected container that accepts controls. The offset is no longer "one step if renamed". The pasted group moves by grid steps until its first control's corner no longer sits on a sibling's corner. The mouse-down logic likewise treats a TWinControl that does not accept controls as an ordinary control, not a place to start a band.

The tile strip starts at `ClientHeight() + TileGap`, but tiles that already have a place keep it. When the form grows, they end up inside it. I will remember the strip's top and move every tile at or below the old top by the difference. The value resets to -1 on each form swap, and `LayOutTiles` runs during form-edge drags and after inspector changes, since Height may be what changed.

For files: `stat` before writing. A FIFO throws `EInOutError` before `WriteFileAtomically` can block opening it. A regular file reports true so Save As can ask about replacing it. `LoadRecovered` goes through `ReplaceForm` with `saved` false, so the form shows as modified. `DesignText` gives a plain TForm for a preview.

Smaller fixes: the grid hides when snapping is off. A dragged windowed control is painted again over its siblings, clipped to its parent. Keyboard resizing keeps at least one pixel. Tab cycling skips components without a place on the form, such as menu items. Tests should pin down that a nudge run undoes as one step, the pipe refusal, the per-container alignment, and the paste placement and handler filtering.